The window structs name their controls the way the old window did (`Image27`, `Timer3`, `Label1`), so the handlers are hard to read. Controls that belong together are handled by side tables of member pointers kept elsewhere, such as the four band diagrams, the carrier slots and the dash strips. I want each control named for what it shows or does, and I want related controls held as arrays the window can index. The control table still has to describe every control, including single elements of those arrays. The scene report must keep giving each control its old name, so its output does not change.

Right now a `ControlDescription<W>` names its control with a variant of plain member pointers, `Picture W::*`, `Panel W::*` and the other four control types. `ControlProperties::name` holds the window's own name for the control, and the window struct has one field per control. `buildControls` visits each description and applies the properties to `window.*field`. `descriptionOf` finds a table entry by comparing member pointers of the matching type. The main window works around this with helper arrays like `BandDiagrams{&W::Image1, ...}`, a macro-built `Slots` array, and a `DashStrips` table of `Picture W::*`.

The trouble is that a member pointer can only name a whole field. Once I turn `Image1`–`Image4` into `std::array<Picture, 4> bandDiagrams`, no `Picture W::*` can point at `bandDiagrams[2]`, so the table cannot describe that control. The name in `ControlProperties` also has two jobs today. It is the field's name in the code and the name the scene report prints. After the rename those two names differ, and the report must keep saying "Image27". So I rename that member to `reportName` and make clear that it is only for the report.

I also need a way to name a control inside an array. I'm adding `ControlField<W, Control>`, which holds either a plain member pointer or an array element. A plain member pointer converts to it implicitly, so the many table rows and call sites that pass `&MainWindow::driftTimer` keep working. For array elements I use a static `element<Group>(index)` that stores two function pointers instantiated on the array member pointer, one for mutable access and one for const access, each returning a span, plus the index. I could store a pointer to the whole array instead, but its type depends on N, and I want one type per control kind so it fits in the variant. Function pointers keep the type fixed and still compare by value, so a defaulted `operator==` is enough for `descriptionOf`. The free `element<&MainWindow::bandDiagrams>(3)` works out the field type through a small `ArrayField` trait, so callers never write the control type.

There are some edge cases. `element` throws `std::out_of_range` if the index is not below the array's size, and because it is constexpr, a bad index in a constexpr table fails at compile time. `of()` tests `field_` to choose between member access and element access. The default constructor is private, so every value is one or the other. Two elements of the same array with different indices compare unequal, and two uses of the same group compare equal as long as the same template instantiation gives the same function address. That is the normal case, but I should keep it in mind.

Other code has to follow. `buildControls` and the front-end's visitors move from `window.*field` to `field.of(window)`, and they take the field by const reference. `holds_alternative` checks change to the new alternatives. The widget lookups wrap member pointers in `ControlField`. I keep a `descriptionOf` overload that takes a raw member pointer, because template deduction won't apply the implicit conversion. `propertiesOf` becomes generic over the field argument so it accepts both forms. The main window drops its side tables in favour of `currentDashes`, the carrier arrays and helpers such as `carrierIn`.

Tests should check that `element` on an array and a plain field both find the right table entry. They should check that an out-of-range index throws. Most of all, they should check that every control, array elements included, still gets its old `reportName` in the scene report. The carrier slot order and the band-diagram arrays should map to the same report names as before, for example slot 1 to "Image16" and band 0 to "Image1".